Bold text in fonts that ship no bold face, such as Droid Sans Fallback, comes out looking regular. This happens when fontconfig's configuration asks for synthetic bold but reports the matched face's weight as bold. Requested bold should visibly thicken such text, because CJK interface text otherwise loses all emphasis.

Today the decision to embolden a face sits in two places: FontImpl::init for the primary face and face_for for fallback faces. Both use the same test: the requested weight is at least FW_SEMIBOLD and FcWeightToOpenType of the matched fc_weight is below FW_SEMIBOLD. That test trusts the weight fontconfig reports. When the configuration itself asks for emboldening, it sets FC_EMBOLDEN and reports the face's weight as the one asked for. So a regular-only face like Droid Sans Fallback looks bold already and never gets emboldened. I'll read FC_EMBOLDEN from the matched pattern into the Match. Then I'll fold the condition into one helper that both call sites share, so they can't drift apart. The helper emboldens when bold is requested and either the configuration asks for it or the weight shows a non-bold face. Requests below semibold still never embolden.

The existing BoldLaysDownMoreInkThanNormal test should cover Droid Sans Fallback too. Its Latin "Protection" string may be drawn by other faces, though, so I'll switch to ideographs, which all three faces hold themselves. The failure message should print the full face name rather than the first five code units.